When the channel that paces the data log hands the pace to another channel (during a range change or a zero), the cards' readings of one moment can produce two log rows with the same time stamp. The log should keep to one row per moment, and the caller should be able to tell whether a row was actually written.

Today FileIoManager::writeRow returns void. It silently skips when logging is off, when there is no open log, or when the row has no reading in any column, and when the write fails it stops the log and emits logFailed. MeterModel::writeDataLogRow wraps it and also returns nothing. So onReading cannot tell a written row from a skipped one. That matters for the new pacing guard, which records the slot and time of the last row. If a skipped row were recorded as the last one, the next reading would be held back wrongly. I make writeRow return true only when a row went out: false on each early return, and otherwise !failed. I also make writeDataLogRow pass that result through and return false when logging is off.

The header comment needs a line saying a failed write counts as no row. The tests that hand the pace over should now expect one row fewer. A test should also pin down that a row with no readings, or a write with logging off, reports false.